Downloading shop orders silently wipes every recipient already in the table and puts the orders in their place. Users who keep recipients typed in by hand lose them with no warning and no way to keep them. When some shop parameters are missing, the request still goes out with empty values and comes back as a vague platform error. I want the window to ask whether the orders replace the recipients or go after them, and to confirm before changing anything. `waylark download --append` should add orders after the existing rows. Incomplete parameters should be refused before sending, naming the blank fields. The done message should say how many rows were saved.

Today `fetchOrders` reads the stored shop, fetches under a progress box and stores the orders in one transaction that always empties the recipient table first. It returns only true or false. The window shows the plain "订单下载完毕！", and the command line maps false to exit 1. So a morning with no new orders fails a nightly script. The old test for an absent shop pins the other problem: the request goes to `/router/rest?app_key=&end_created=…` with empty values, and the user only learns "店铺参数设置错误！" from the platform. The "non-zero total, empty trades" fixture currently counts as a success that stores zero rows, which means it empties the table.

The choice between replacing and appending belongs to the user in the window, but the command line cannot ask anyone. So I put a placement in `DownloadOptions`: Ask, Replace or Append. The window uses Ask, and `runDownload` sets Replace or Append from its arguments, accepting `--append` only. `storeOrders` gets an append flag and skips `rows.empty()` when it is set. The whole store is still one transaction, so a failure leaves the table as it was either way.

For Ask, I ask two questions. The first asks whether to clear the existing N recipients for the M orders; "是" means replace and "否" means append. The second restates the choice in full and defaults to Cancel, so a stray Enter changes nothing. Only Ok goes on. Backing out stores nothing and says the M downloaded orders were not saved and the old recipients are unchanged. An empty table has nothing to lose, so no question is asked and the orders go straight in. The questions come after the fetch, because only then is the order count known.

A bool cannot carry all of this any more. "Nothing new", "user backed out" and "failed" all leave the table alone, but the command line must treat them differently. No new orders should exit 0, since there is nothing wrong. A refusal or failure should exit 1. So `fetchOrders` returns a `DownloadOutcome` of Stored, NothingNew, Kept or Failed. The busy guard and the storedShopParams failure become Failed. Before building the request I check nick, appKey, secret and session after trimming, so a secret of spaces counts as blank. If any are blank I show one error naming them the way the settings dialog does, joined with "、", and send nothing. A non-zero total with an empty trades list should now end as NothingNew with "操作的店铺中没有发现新订单！" rather than wiping the table. I need to confirm that path in the download code.

The done message gains "已保存 %1 条收件人记录。". The count is the rows this download stored, not the table total, so appending 3 to 2 says 3. The command line's argument parsing needs two separate errors. An unknown option such as `--all` reports "unknown option --all" and then the usage line. A stray positional argument reports only the usage line, which now reads "usage: waylark download [--append]". The header comments for `fetchOrders` and `runCommand` should describe the outcomes and exit codes.

The tests should pin these points:
- Replace, append, both cancel paths and the empty table, checking the exact second-question text, its Cancel default, and which old rows survive in order.
- The table ending on the last downloaded name.
- For each missing-parameter case, in both the window and the command line: no request sent, no progress box, the exact error text, and untouched recipients.
- `--append` on the command line keeping the old rows in front.
- "no orders" exiting 0.
- The 250-order paged download reporting `stored(250)`.